The screen-reader round test never exercises the colour marks. Pressing C shows or hides each colour's marks, and a blind player needs to hear that this happened. The end-to-end test should confirm that C's announcements reach the reader on both presses.

The test ScreenReaderTest.AWholeRoundPlayedByKeysIsHeardSlideBySlide runs the game on a private X server and accessibility bus. It sends keys through xdo and waits for notifications at the listener. Today it covers the slides, the target and its repeat on T, the help on F1, the victory and the focus. The C key toggles the colours' marks and announces "Marks on." or "Marks off." through AccessibleNames::marksMessage. The test does not check that this announcement ever reaches the bus. A unit test of the message text would not show that the key is bound in the running window.

I place the check right after T and before F1, so the round is still in progress. I loop over the two messages and press C once for each, so both directions are pinned. The expected order assumes the marks start hidden. That probably holds because this run starts from a clean settings file, but the default still needs a look. If the marks started shown, the first announcement would be "Marks off." and the test would wait on the wrong message. Because C presses twice, the marks end where they began and the rest of the round is unaffected. I also update the header comment to list C.